Sanitizing the contour table currently wipes out valid entries. A word like 0x0302 carries type 2 in its low byte, which is how the controller and the tool read it, but it is reset to 0. Entries should be checked and kept by their low byte, so genuine contour types survive.

SanitizeContourTable walks the table and compares each whole 16-bit word against a per-index limit: 5 for the first two entries, 3 for the next two, 2 after that. Anything above the limit becomes 0. The controller and the tool only look at the low byte of each word, though, so a word whose high byte carries stray bits fails this check even when its low byte is a perfectly good type. 0x0302 is the example: it reads as type 2 but gets zeroed.

The fix is to mask each word to its low byte before comparing. I also want to write the masked value back, not the original word, so the high byte goes back as 0 and the table holds exactly what the devices see. An out-of-range low byte still becomes 0 as it does now. I'll leave a comment explaining why only the low byte counts.

A test should pin down three cases. 0x0302 at an index with limit 2 or more comes out as 2. A word with a high byte and an out-of-range low byte comes out as 0. A plain in-range word is unchanged.